The SQL data driver exists but the core never creates or registers it, so configurations that name a SQL source are served by no driver and cannot be imported. The core should own a SQL driver alongside the raw one, register it with the registry, and tear it down cleanly.

Right now TobrinCore builds the adapter, then a RawDriver that takes the adapter, and registers it. The destructor unregisters and resets the raw driver, then resets the adapter. The header comment says the GIS and SQL drivers join the registry once they are built, and until then their identifiers go to no driver. The SQL driver is now ready to be built, so the core has to hold it in a unique_ptr, construct it from the adapter and register it.

I build the SQL driver right after the adapter and before the raw driver. That matches the header's order ("SQL, raw") and the order of the members. The destructor unregisters and deletes each driver before the adapter goes, because both drivers hold a reference to it. The header needs a forward declaration and an updated comment; the GIS driver is still missing. A test should check that a SQL identifier resolves to a driver after construction, and that destruction does not touch a freed adapter.